The X11 hot-key test carries its own X plumbing: a private probe connection, its own way of running xdotool, its own wait timeout, and a "no X display" check in every fixture. The other X-backed tests are moving onto one shared session helper, and this one should do the same so it stays short and consistent. It must still prove that each Print combination, with and without NumLock or CapsLock, raises exactly one press. It must also leave nothing behind, such as a foreign key grab, that could disturb tests running after it on the same connection.

Today each HotKeyTest fixture builds an XProbe, asserts that it connected, and talks to the server through it. Key presses go through a Press helper that calls RunProgram with xdotool once per key. The EventFence sends a client message over the probe connection and waits with QTest::qWaitFor against a local 15 second constant. The combination table sits at namespace scope, and its lock keys are stored as a QStringList. I want all of this on the shared `xs::session()` from xsession.h, the same helper the multi-monitor test now uses for `run`. That way the connection, root window, atom lookup, sync, key pressing and timed waits each live in one place.

The fence keeps its logic. It queues a serial through a client message on its own QWindow, and `pass()` returns once the queued call has recorded that serial. Because the message leaves the server after every event already sent, and the call is queued behind any signals those events produced, a matched serial still means Qt has caught up. Only the transport changes to `session().connection()`, `session().sync()` and `xs::waitFor` with a description. I'm making it a plain struct, since nothing in it needs hiding. LockState has no reason to be a fixture member, so it becomes a free function that still returns 0xffff when the pointer query fails, which can never equal an expected mask.

The part that needs care is the foreign grab in the second test. Under a per-fixture probe, the Ctrl-with-any-key grab belonged to a connection that probably went away with the fixture, and the server drops a client's grabs when it disconnects. With one session connection shared across tests, that grab would outlive the test and quietly swallow Ctrl keys in whatever runs next. So I release it with `xcb_ungrab_key` on any modifier inside a QScopeGuard, followed by a sync, so it runs even when an ASSERT returns early. The final check that plain Print can be grabbed again also goes through this connection. The guard's ungrab with XCB_MOD_MASK_ANY and XCB_GRAB_ANY covers that grab too.

The combination table moves inside the test as a local anonymous struct, with locks stored as a space-separated string. That string can go straight to `session().key`, which I expect to take several keys the way `xdotool key` does; this needs checking against the helper. An empty locks string has to be skipped rather than sent. Each lock is pressed before the combination and pressed again afterwards, so the toggle returns to off. The lock-state assertion still pins the server's view to exactly the requested NumLock and CapsLock bits. The pressing sequence in the second test collapses into a single call.

I'm also loosening the log check. It used to require that every logged line contain ": Ctrl+Print (key code", which ties the test to the exact message wording and to nothing else ever being logged. What matters is that the skipped combination is reported by name, so the joined log only has to mention "Ctrl+Print". The test name now says what it proves: the held combination is skipped and the rest still work.

The assertions that must keep holding: one press per allowed combination under every lock state, and none for alt+Print or ctrl+shift+Print. With Ctrl held elsewhere, Print and Ctrl+Print with NumLock still give two presses. Nothing arrives after UnhookHotKeys, and the plain Print grab is free again afterwards.